The shared test helpers need tidying. Two timed-input wrappers add little over scheduling on the virtual clock directly, and the helper that counts a substring's occurrences in printed output sits in a screen-specific header. Tests outside those screen tests, such as the missing-media check, should be able to use it from the common headless support.

The headless support header declares keyPressAt and joyButtonAt. Each one only wraps virtualClock::at around pushKeyPress or pushJoyButton. The level-outcome tests are their only callers that I know of, and those tests would read just as clearly by scheduling a lambda themselves. A lambda can also group the x key and button 12 at the same instant. So I am dropping both wrappers and their definitions rather than adding more variants like them. countOf is an inline function in the screen-test header. I am moving it into the headless support as a plain declaration, with its definition next to printedBy, because it is used on the printed traces that printedBy returns.

Everything still referring to the old names needs updating. The level tests need their calls rewritten. The screen-test header needs its inline copy deleted so the two definitions do not clash. The missing-media test can then replace its list of twelve messages with a single count of " Sound failed to load\n". Counting has one edge to watch. The search resumes at at + 1, so overlapping matches count, and that is fine for these lines. Any other users of the wrappers still need a search.